The startup tests carry a local helper that, when the suite runs as root, hands the temporary home to an unprivileged user and switches the effective user, so that permission checks really bind. That helper lives only inside this one test file, so any other test that needs the same "run as someone file permissions apply to" behaviour would have to copy it. It should be available as shared test support alongside the other recorders and lock holders, with the startup tests using the shared one, and behaving as before.

Today the startup test file defines a class, BoundByPermissions, right before the tests that make folders unwritable or unreadable. Its constructor does nothing unless geteuid() is 0. As root, it walks the temporary root recursively with lchown to uid and gid 65534, does the same to the root itself, then calls setegid and seteuid to that id and records that it switched. The destructor switches back, euid first and then egid, but only if the switch happened. Four tests use it: the unwritable program folder, the unreadable library folder, a folder in place of the settings file, and a folder at a scratch name. Each one scopes it inside a block around RunMain.

The problem is not a fault in the helper. It is only reachable from this file. Root ignores mode bits, so any other test that needs permissions to bite under a root CI run would have to copy it. Test support already has a shared home for helpers of this kind, such as end_recorder, msgbox_recorder and other_lock_holder, all under the test namespace. So I am moving the class into a header next to them, bound_by_permissions.h, in namespace test. The callers here then spell it test::BoundByPermissions. I am not giving it a new interface, because the current constructor, which takes the root path as a string, fits every call site as it stands.

Moving the code out of the file changes what the header has to bring in. The class uses std::filesystem, the POSIX calls geteuid, lchown, setegid and seteuid, and the uid_t type. It also uses the gtest EXPECT_EQ macros. The new header has to include all of these itself rather than count on the test file's includes. The test file may now have includes that only the class needed, such as unistd.h. I still need to check whether anything else in it uses them before I drop any. The order of restoring in the destructor matters: seteuid(0) has to come before setegid(0), since a process with a non-root euid cannot reset its gid. I keep that order. The kNobody constant stays private to the class.

There are a few edge cases. When not running as root, the helper stays a no-op. The tests then depend on ordinary permissions binding the invoking user, as they do now. lchown on the entries deliberately does not follow symlinks. If a test makes a second BoundByPermissions while one is already active, the new one would see a non-root euid and do nothing. That is the current behaviour, and it is harmless.

No new test is needed for the helper itself. The four startup tests that rely on it are the check. Run both as root and as a normal user, they should pass exactly as before. That confirms the shared copy chowns, switches and restores the same way. It is also worth checking that the new header compiles on its own, so that a future user who includes only it gets a working class.